Each Qt screen test repeats the same four lines to build a temporary folder of shipped tables and make it the current directory. Each also has to remember to restore the old directory by hand. If an assertion leaves the test early, the directory stays changed and later tests run in the wrong place. We want this setup and restoration shared and automatic.

Today every screen test does the same thing. It creates a TempDataDir, saves GetCurrentDir() into a local, calls MakeShippedTables on the folder's Path() and SetCurrentDir into it. At the very end it calls SetCurrentDir(previous). That last call is plain code at the bottom of the test body, so a fatal gtest assertion or an exception skips it. The process is then left sitting in a folder that TempDataDir may already have removed. The boilerplate is also copied across about nine test files.

I'll put a small RAII class next to ScreensApp in the shared qt_shots header. It derives from TempDataDir, saves the previous directory in its constructor, makes the tables and enters the folder. Its destructor switches back. Deriving from TempDataDir matters for ordering: the derived destructor runs first, so we leave the folder before the base cleans it up. The header then needs ship_tables, files and temp_data_dir. Each test file drops its own includes of ship_tables and temp_data_dir, but probably still needs files.h for SetProgramFolder. SetProgramFolder("") stays manual. Running the existing tests covers the change.